The loyalty rule configuration still lacks two pieces. There is no dialog where the user picks which kind of loyalty rule to create from a list of the available rule types, with readable names and a reliable way to learn which type was chosen. Also, pressing the "configure rule" button on the rule list does not open the selected rule's details so that its edits are kept after OK. Both should work through the usual dialog description, grid and dialog-value mechanisms, so the UI layer can drive them and tests can check them.

The rule list dialog already handles deleting and editing copies of its rules, and its tests drive it through the UI manager, button clicks and the defined and deleted rule collections. Nothing yet lets the user choose the type of a new rule. The "KonfigurujRegule" action on the rule list also probably does not open a details dialog for the selected row and write the result back. I want a small selector dialog for rule types, and I want to finish that details path.

For the selector, I build the list of types from the rule manager and do not hard-code it, so new rule classes show up by themselves. That is why the test ends with releaseRuleManager: the selector probably takes the manager's singleton, and the test has to clean it up. The grid GrReguly has a header HReguly with one visible section, NazwaReguly, holding the human-readable name. The grid also answers a second column, OpisReguly, with the rule's code name, such as "ProductMix2Points" for row 1. That column is not in the header, but callers can use it to map a row to a type. The row count in the description (3) comes from the manager's list. Any row past the end must give an empty string, not fail.

The dialog description is a fixed XML string. It holds a form captioned "Wybierz rodzaj reguły systemu lojalnościowego", 350 by 150, with a single border and only the system menu icon. OK is on F2 and Enter, with mrOk and DefaultOnEnter. Anuluj is on Esc, with mrCancel. The grid panel is client-aligned. I pin down the whole string in the test, because the UI layer parses it, so any change to its layout should be a deliberate one.

Reading the choice back needs care. setDialogValues gets an XML fragment. If GrReguly is present and numeric, that row becomes the selection, so row 2 gives "ProductGroup2Points". If the tag is missing, for example when only some other field is sent, the earlier selection stays. A tag that is not numeric falls back to row 0, which is "LinearValue2Points". Input that is not valid XML at all also gives row 0 and must not throw. A numeric index past the end is kept, but getSelectedRuleCodeName then returns an empty string and does not read out of bounds. I check these in one table of cases, run in order, because the "keep previous" case depends on the one before it.

For the rule list details, the button should take the selected row and open the rule's own details dialog on a copy of the rule. If the user confirms, it replaces the stored rule with that copy. Working on a copy keeps a cancel from touching the original, which matches how the list already treats edits. The rule is looked up by its id, so the defined rule count stays the same. The test uses what are probably existing test helpers. One queues the row selection and button click, and the other fills RuleName with "A2" and presses OK. The test then expects showDialog on the list to return 2. After that the rule with id "1" must report "A2", and there must still be exactly one defined rule.

Besides the test file, the selector needs its header and implementation, and the rule list needs its KonfigurujRegule handler. Since the test links against the new header, the build files probably have to list the new source as well.